The 512-byte sector size is written as a bare literal in many places across the BIOS layer, including the DOS block split's sector count. It should come from one shared definition. That makes the meaning clear at each use and keeps every user consistent.

Today DosBlockSplit::TransferSectors turns paragraphs into sectors by multiplying TransferParagraphs by kParagraphBytes and dividing by a literal 512. The same literal appears in the emulated BIOS transfer path, the extended-parameters reply, the BIOS sector device, the drive table's FAT root scan and the machine setup's sector buffers. Each copy is a quiet assumption about sector size. I want a single shared constant plus a sector-sized buffer type in a base header, so that this header and the others include it and use kSectorBytes in place of 512.

In this header I only need the new include and the swapped divisor. The arithmetic still runs in uint32_t. The result is unchanged as long as the constant is 512, so DosBlockSplit's equality and layout stay the same.

For sector counts, a test should pin down that a split of whole 64 KiB worth of paragraphs still reports 128 sectors. A partial paragraph count should still truncate the same way. The other files take the constant in their own code paths, and their existing tests should still pass unchanged.